The frustum clip test in EFWorld still walks a model's atomics through a raw next-pointer list on the clump. Clumps now keep their atomics in a proper link list, so this test must visit them the way the clump module expects. It should still report visible as soon as one atomic is.

Right now ClipFrustumTest loops from model->mpClump->atomicList along atomic->next and returns 1 at the first atomic that AtomicVisible accepts, otherwise 0. The clump code now manages atomics as a real module. Atomics hang off the clump through inClumpLink and are recovered from their link, so the old field and pointer chain probably no longer describe membership. The right way in is RpClumpForAllAtomics. Its walk takes the next link before running the callback and stops when the callback returns nullptr. That gives me the early stop without touching the list layout myself. The callback must be a plain function pointer, so I use a captureless lambda and pass a small struct holding the frustum and a visible flag through the void* data.

An empty clump leaves the flag false and still yields 0. A missing model or clump still falls back to the frame sphere test. The tests need to stop reaching for atomicList. The recording model should keep its atomic directly. For the stale row, the test should give the atomic a geometry whose morph target sphere is used when the sphere is marked dirty. It should then check that the result follows that sphere and that the dirty flag is cleared afterwards.